When two workstations save into the same payroll folder at the same moment, each refusal of a shared or write lock makes the waiting side ask for its turn immediately. The two then take strict turns, each handing over only after the waiting side's sleep, and a month's work for two clerks takes several times as long as it should. A wait that lasts only one save of the other should end normally, without forcing a handover. A workstation that keeps losing to one writing back to back must still get the write lock within a bounded wait, well before it gives up.

Today `AfterLock` calls `Announce(t)` as soon as a shared or write lock (a level up to `SQLITE_LOCK_RESERVED`) comes back `SQLITE_BUSY`. The connection then holds the reserved lock of the turn file. The other connection, having written within `kBackToBack`, finds that announcement and stands back at its next commit. That was meant to stop a waiter losing every race to a connection committing back to back. But most refusals are brief, because the other side is in the middle of one save and would be done a moment later. Announcing every one of them makes the writer yield at every commit and then wait out the waiter's sleep before it can go on. Two clerks saving at the same time end up alternating one save each, with a sleep between them.

I want the announcement kept for waits that are real contention, not for brief collisions. So a refusal in `AfterLock` only records that this wait wants a turn, in a new `wantsTurn` flag on `Turn`. The busy handler `WaitForLock` already knows how long the wait has lasted, since it compares `waited` against `kNoticeAfter` for the notice. It announces once `waited` reaches a new `kAnnounceAfter` of 200 ms, and only if `wantsTurn` is set and nothing is announced yet. I considered simply narrowing `kBackToBack` or dropping the announcement. The first would still force strict turns whenever the writer is quick. The second brings the starvation back. A delay measured from the start of the wait keeps the protection and lets short waits resolve by chance. 200 ms sits below the 500 ms notice, so a user should rarely see a notice for a wait that turns into a turn.

Edge cases. `EndWait` must clear `wantsTurn` along with `waitingFor`, or a later, unrelated wait could announce early. The `!t->announced` check keeps the handler from announcing again on every retry. Waits that never went through a refusal of a main-file lock leave `wantsTurn` false, so they do not announce. The give-up branch in `WaitForLock` runs `EndWait` first, so a wait that gives up also clears the flag. Standing back and the `fresh` check are untouched.

The existing test has to change with the behaviour. It asserted that the other side's count moved by at most three commits during the wait. Now the waiter deliberately lets the other commit for about a fifth of a second before asking, so that bound no longer describes what is intended. The test should instead pin two things. First, each of the five rounds gets its transaction within a bounded time: five seconds, allowing for a busy machine, against the half-minute `g_lockWaitLimit` after which it would give up. Second, the other workstation keeps writing afterwards, its count rising past the value read inside the transaction, so the fix does not simply stall the writer. That needs `QElapsedTimer` in the test file.

Left to chance, without any announcement, the waiter would lose every race and give up. That is why the test still exercises the turn path rather than just measuring throughput.